In place_products_chunked, the chunk size is called kPairs. That name reads as "the pairs" rather than "how many pairs are handled at once", so it is unclear at a glance that it bounds each pass and sizes the scratch buffer. Give it a name that says what it is, with no change in behaviour.

Right now place_products_chunked walks the input in slices of at most 256 pairs. It keeps a stack buffer of twice that size, products first and then their errors. For each slice it calls k.products and then k.place on 2 * m terms. The constant that drives all of this is named kPairs. Next to n, m and "pairs of a and b", that name is easy to misread as a count of the input rather than a per-pass limit. I'm renaming it to kPairsAtOnce. That matches the comment's "256 pairs at a time" and the wider cleanup going on elsewhere, which gives bit-level constants clearer names.

This is a pure rename. The value stays 256, and the buffer size, the loop step and the min expression for m all keep the same arithmetic, so the tail slice with n not a multiple of 256 and the n == 0 case behave exactly as before. The name is local to this function, so nothing else needs updating. Existing tests that cover sums longer than one chunk and ragged tails should pass unchanged.